The word coverage tool reports, for each English text, only how many words the installation's analysis groups explain and which words are most often missed. That is not enough to judge how useful the dictionaries are for a Chinese-speaking reader. We also want to see how often the first hit for a found word is in Chinese, how often that first hit carries a phonetic, and how long the remarks are (median and 90th percentile in bytes). We also want the words most often found but not given in Chinese listed after each text, the same way the missed words are listed.

Right now main measures each text with coverage::MeasureCoverage and prints one line: the word count, the found count and the share. After that it builds a local vector of (count, word) pairs from counted.missing, sorts it by count in descending order, and prints at most kMissingShown entries on a "missing:" line. The sort and print logic lives inline inside the per-file loop and only handles the missing map.

I need a second ranked list, the words whose first hit is not in Chinese. The clean move is to lift the sort-and-print block into a small helper in the anonymous namespace. It takes a caption and a std::map<std::string, std::size_t>, and I call it once for counted.missing and once for counted.notInChinese. Copying the block a second time would be the obvious alternative, but I'd rather not. I rename the constant to kShown because it now caps both lists. The helper needs <map>, and it expects counted.missing to be a std::map from word to count. I should confirm that against the Coverage struct, because an unordered_map would need a different parameter type.

The summary line grows to carry the new figures. It shows ChineseShare() and PhoneticShare() as percentages and prints phoneticKnown as the denominator of the phonetic share, since not every first hit may say whether it has a phonetic. It also prints RemarkBytesAt(0.5) and RemarkBytesAt(0.9) as the median and 90th percentile. All of these are members of coverage::Coverage, so the other part of the work is in WordCoverage. It needs to track notInChinese, phoneticKnown, the per-word remark lengths, and these accessors, and MeasureCoverage has to fill them from the first hit. The format specifiers need care: the percentages are doubles (%.1f) and the counts and byte values are std::size_t (%zu). The top-of-file comment should also describe the new output.

On edge cases, the shares and percentiles must behave when the denominator is zero: no words found, no phonetic information, or no remarks. I should check that ChineseShare, PhoneticShare and RemarkBytesAt don't divide by zero or index an empty vector. The helper's std::min(kShown, sorted.size()) already handles empty or short maps, printing just the caption for an empty one. Ties in the sort stay in an unspecified order, as before. Tests belong with the coverage library. They should pin down the Chinese and phonetic counts on a small fixture, check the percentile picks on known remark lengths, and check that the empty cases return zero instead of faulting.